The tone algorithms (brightness/contrast, auto level, auto level linear, auto contrast, auto contrast linear) should spread their per-pixel work over the algorithm helpers, as other imaging code already does, so large pictures finish faster. The output bytes must stay identical whatever the number of helpers, both in place and into a separate destination. A test should guard this.

Today the tone code maps pixels in one serial loop. The old MapBgr walks the whole image in place, so CBrightnessContrast::Run first copies the source into the destination and then maps it. I am moving the per-pixel work onto ParallelRows, and probably the histogram gathering for the auto-level and auto-contrast variants too. Once the work is split across helpers, the risk is results that depend on how the work is divided. Histogram merging or any per-band state could, in principle, change the output. The mapping now reads from the source and writes to the destination, copying alpha. That removes the copy-then-map step: the destination only needs the source's shape, and memory of the same size can be reused. The zero-brightness, zero-contrast case still reduces to a copy. In-place runs must still work, because source and destination can be the same buffer.

The test mirrors the existing ToneAdjust and ImageSize helper tests. It runs each algorithm under WorkerScope with 0 and with 8 helpers on a 1100×700 noise picture, large enough to actually split across workers. It covers brightness/contrast into a separate picture and in place, each auto variant into a separate picture, and AutoLevel in place. It checks that the bytes match pairwise. It also asserts that at least brightness/contrast and AutoLevel changed the picture, so identical outputs don't pass just because nothing happened.